The tracker grid cannot be driven from the keyboard. A click on it neither takes keyboard focus nor marks a cell to edit. The sample and ornament numbers in the header do nothing when clicked. Clicking the grid should give it the keyboard and put an editing cursor where the click lands. Clicking either header number should open a menu of the sixteen sample or ornament names, so one can be picked directly without turning a knob.

Right now mouseDown commits any open name edit and then starts the gesture. It never calls grabKeyboardFocus, so the new keyPressed handling would not receive keys until focus arrives some other way. I grab focus on every click. I place the cursor from the click coordinates only when no confirmation box is up (confirmKind == 0), because a click then means YES or NO, not a cell. I do this before gestureStarted, so the cursor and the focus are set whatever the drag later does.

In pressHeader, the number areas are checked before the name areas. paintHeader has to record sampleNumberArea and ornamentNumberArea. If those areas overlap the name area, the number hit wins. openPickMenu then receives whether the hit was the ornament. Tests should check three things: a click moves cursorStep and cursorRow, a click during a confirmation leaves them alone, and a hit on either number area routes to the right menu rather than starting a name edit.